The stubborn test thread keeps reading members of its own class on every loop pass. When a test destroys it without stopping it first, that part of the object is already gone while the base destructor ends the thread. The loop should then read nothing that has been destroyed, so the destroy-without-stop path is tested cleanly.

Right now `run()` goes through `m_trace` for `runs`, again for `passes` on every pass, and calls `waitForStop(5)` through `this`. A test can destroy `Stubborn` without a stop. Then `Stubborn`'s part of the object, including the `m_trace` reference member, is destroyed first. `~jsThread` only ends the thread after that, so the looping thread keeps reading storage whose lifetime is over. I could give `Stubborn` a destructor that stops the thread, but that would hide the very path of `~jsThread` that this thread exists to exercise.

Instead I bind `trace` and a `jsThread& self` as locals at the top of `run()`. From then on the loop touches only locals, the base object, and the `Trace`, which outlives the thread. `Unwind` takes the local too. `m_lock` is still read once, when the lock is taken before the loop. That read probably happens well before any destruction, but a very early destroy is worth a look.

A test should pin down three things: `runs` is counted once, `passes` keeps rising, and destroying without a stop ends the thread with no lifetime errors under a sanitizer.